The movie writer's ASF path works out, after every frame, how many frames a reader would find if recording stopped right then. The logic is correct but spread through the writer: a queue of held frames, object numbering, packet reads and writes, cut-packet handling, and nine or so member fields. That makes the writer hard to follow and the ASF bookkeeping hard to test without a whole encoder and muxer. I want that bookkeeping in a self-contained part that can be tested alone, and a writer that only feeds it and asks for counts. The counts must not change.

Today the writer handles this itself. In WritePacket, for non-H.264 codecs, it copies each packet's bytes, its dts as milliseconds, its key flag and a guessed object number into asfHeld. asfNextObject starts at 1 because libavformat numbers the first frame 1. After each write, CountAsfPackets preads whole packets of AsfPacketSize bytes from asfReadEnd up to the file end. It checks every payload against the oldest held frame by object size and offset, shifts the held object numbers if the muxer numbers differently, and pops frames whose last byte is in. WriteOpenPacketAhead then builds a packet from the frames still held and pwrites it where the muxer's next packet will go. If the disk fills partway, HeldFramesEndingIn counts the payloads that landed whole. CountCutAsfPacket does the same after a failed write, using fstat to see how much of the last packet is there.

None of this depends on FFmpeg. It only needs a file descriptor, the bytes of each frame with its time and key flag, and a file end. So I am moving it into its own class. That class owns the held frames, the read position, the scratch packet and the payload and object vectors, and it carries the packet size as its own constant. The writer keeps one member. WriteHeader states the size to the muxer through that constant and starts the follower with the read-back descriptor and FileEnd(). WritePacket hands it a view of the packet data. CountFramesInFile asks it for the frames present up to `end`. CountCutFile asks it for the count after a cut. Reset clears it. I could have kept the methods on the writer and only grouped the fields in a struct, but that would still leave the logic testable only through the whole writer. The header would also still need AsfDataPacket.h, which the writer no longer includes.

Whether counting has stopped now lives in the follower, and the writer copies it into countingStopped. In WriteHeader, countingStopped used to be !readBack.IsOpen(). Now it is the follower's Lost() after Start, so Start has to treat an unusable descriptor from readBack.Get() as lost. I still need to confirm what Get() returns when the descriptor is closed. After FramesInFile, countingStopped takes Lost() too, so a mismatched payload still ends counting for good, as it did before.

The edge cases have to survive the move. When reading fails, the old code added no held frames and left framesInFile at the frames in complete packets. With nothing held, nothing was written ahead. A short pwrite counted only whole payloads. After a cut, if fstat or the packet reads failed, framesInFile was left untouched. An optional return keeps exactly that: the writer assigns only when a count comes back, still capped by packetsWritten. Take must copy the bytes, because the packet is unreferenced right after av_interleaved_write_frame. Object numbers wrap as uint8.

The writer may no longer need every system header it includes for pread, pwrite and fstat. The MP4 fragment path probably still uses some of them, so that needs a look rather than removal. The declarations of the removed methods and the AsfFrame struct come out of the header.

Tests for the follower alone should pin down several things. Frames ending in complete packets are counted. Frames still in the open packet are counted once the ahead packet is written. A packet cut short counts only whole payloads. A payload with the wrong size or offset makes it lost. A muxer that starts numbering elsewhere is followed. Reset leaves nothing behind. Writer-level ASF tests should show the same framesInFile as before.